The copy-plan benchmark builds the install plan by hand: it walks the "makedir" entries of the install action list and then collects the copy actions, the same two steps the install flow takes. A small command-line tool does the same thing a third time. If the install flow ever changes how it orders or builds its plan, the benchmark would go on measuring a plan the installer no longer makes. The benchmark should measure exactly the plan the install flow builds. Its card-tree setup should also be something other benchmarks can reuse.

Today the TreeDevice fixture in this benchmark does two jobs inline. First, it fills \Storage Card\Maps on the device image. It makes `files / 100 * 10` folders in two levels: region folders at the top, nine tile folders below each, and ten part files of `fileBytes` bytes in every folder. It counts the files it actually made, because the integer division can leave out some of the requested count. Second, its plan() calls walkActionList for "makedir" to seed the plan's directories, then calls collectCopyActions on "install_actions". The install flow has its own private seedDirectories helper that does the same thing, and the plan-printing tool repeats it again.

The real fix is to give the install flow one public entry point that builds the plan, planInstall(context, plan). runInstall will use it in place of seedDirectories plus collectCopyActions, and the benchmark and the tool will call it too. That keeps the "makedir first, then copies" ordering in one place, next to the code that relies on it. I could expose seedDirectories alone, but then every caller would still have to remember to call collectCopyActions afterwards with the right list name. One function that does both is the smaller contract to keep. The benchmark then needs flows/install_flow.h and no longer needs actions/action_list.h. I keep actions/copy_actions.h, since CopyPlan comes from there.

I'm also moving the tree builder into bench_support as makeCardTree, which returns a small CardTree of files and folders. That takes <filesystem>, <fstream> and the fs alias out of the fixture. The loop stays the same: `folders / 10` top groups, ten folders per group counting the top one, ten files per folder. So the counted file total still reflects what exists on disk, and any request below 100 yields an empty tree, as it does now. The fixture now gets both counts from the result, so files_ and folders_ should have default initialisers of zero rather than being set only in the constructor.

Nothing should change in what is measured. The plan's directories still start with the makedir folders, followed by those the copies need. The jobs and totalBytes should come out the same as before. A check that the tool prints the same folder, file and byte counts for a known tree before and after would pin that down. The benchmark's scaling claim, that cost grows no faster than files and folders, still depends on the same tree shape.